The sources do not follow one consistent layout. Short guard clauses such as early returns span two lines in some places. Lambda calls are wrapped at a narrower width than the rest of the code uses. Small one-line helpers are spread over three lines. This makes reviews noisy and lets style drift keep growing. I want the affected files, including the data-source lease code and the history-saving code, brought into line with the project's wider, compact style. Behaviour must not change in any way.

The lease code in `Owner::Admits`, `Owner::Names`, `DataSourceLease::Release` and `AcquireDataSource` puts single-statement `if` bodies on their own lines, for example `if (m_id == 0)` followed by `return;`. It also breaks the `std::find_if` and `wait_for` calls across lines aligned to the open parenthesis, even though they fit a wider line. The history code has the same pattern: `ItemPath` is a one-expression function written over three lines, and the `std::find_if` in `SaveHistory` is hand-wrapped. The cause is probably that these files were formatted under an older or narrower configuration, or were not formatted at all.

The goal is to apply the layout rules as a formatter would, not to hand-edit a chosen few lines. So I will join short `if` bodies without an `else` onto one line. I will keep an `if`/`else` pair, like the one in `SaveHistory`, as multiple lines. I will allow short functions on one line. I will reflow long calls to the wider limit, breaking after `=` when the call still does not fit. I will not touch braces, logic or conditions. `Admits` keeps its exact checks, and `Release` still erases the matching holder and falls back to `DataSet::Live` when no holders remain. Other files probably need the same pass, and that still needs a look.

No new tests are needed for logic. The build should produce the same behaviour, and the existing lease and history tests should still pass unchanged. A formatting check over these files should report no further changes, so that running the formatter again is a no-op.